The settings code, and the files changed alongside it, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. In the settings source, the standard `<cctype>` include sits after the project headers. The code should be brought into line with the house style so diffs and reviews stay clean, with no change in behaviour.

This is purely cosmetic work. In the settings source, `<cctype>` is included after "app/IniFile.h" and "app/TextUtil.h". It belongs with the other standard headers, next to `<cmath>` and ahead of the project includes. The signatures of `SettingsStore::saveInt`, `MemorySettingsStore::fullKey` and `MemorySettingsStore::get` overflow the line limit. I will wrap them so the continuation lines up under the first parameter, which matches the formatter's output. `get` already wraps, but at a different point, so I will rebalance it to fit more on the second line. The bodies stay untouched: `fullKey` still joins the lowercased parts with "\x1f", and `get` still falls back to `defaultValue`.

I will apply the same reflow to the related files: the header that declares these classes and the benchmark's `QuietPrompter`. There the `public:` and `private:` specifiers get a two-space indent and the long declarations get wrapped. I won't hand-tune anything beyond what the formatter produces, because mixed manual edits would just drift again. Nothing semantic changes, so no new test is needed. The existing settings tests and the compression benchmark should still build and behave as before.